The program's start-up code holds the main window through a bare pointer that is never freed. The message loop feeds keys through a static helper that takes a raw window handle, which may already be stale. The main window should be owned and cleaned up at exit, and its own object should handle its keys.

Today wWinMain keeps the result of MainWindow::create() as a raw pointer. Each message goes through the static MainWindow::translateKeys(window, msg) with a handle taken earlier, which the comment admits may be gone by then. The MainWindow object itself is never released. The main window is moving onto the shared window base, and create() now returns an owning std::unique_ptr, so the entry point has to hold it that way. Holding it as a const unique_ptr ties its lifetime to wWinMain and keeps it alive for the whole loop. That makes calling main->translateKeys(msg) on the object sound even after the window is destroyed, because the member returns false once the window is gone.

At scope end the destructor destroys the window if it still stands. One thing still needs a look: that destructor now runs after whatever cleanup follows the loop, which probably includes releasing the diagram globals. If the about-to-be-destroyed handler touches those globals, the order matters. A test should pin down that keys are passed through untouched after the window closes and that Esc still ends the loop.